The graph window sizes itself taller than its contents need, which leaves empty space at the bottom. Its hint "***Double-click on graph for full size graph." also gets cut off when it does not fit on one line. The window should be shorter, and the hint should always be readable in full.

The graph form is sized from kHeight = 10200 twips, which is more than the layout uses, so I am lowering it to 9800. The bottom row is the catch. Along the `bottom` line sit ckZoom, lbUnZoom at x 1450 with a width of 4300 and a height of 300, then lbCurseur at 5900 and the value labels. The hint is a long single line in a fixed 4300-twip box. With larger system fonts or a higher DPI it overflows and gets clipped against lbCurseur.

I don't want to shrink the font or widen the box, because either would crowd the cursor labels that follow it. So I am turning on word wrap for lbUnZoom and making it taller: 540 twips, starting 120 above `bottom`. That gives two lines roughly centred on the row, and its x and width stay as they are. I still need to check that 9800 leaves enough margin under `bottom` plus 420 on every DPI, and that the raised label does not overlap the graph frame above it. A test should confirm that the label's full text is visible at both 96 and 144 DPI and that the bottom row is not clipped by the smaller window.